The XlsxReader tests use test helpers named differently from the rest of the test suite. For scratch directories and raw file I/O they call test::ScratchDir, test::readBytes and test::writeBytes, while the shared test support now offers test::TempDir, test::readFile and test::writeFile. Having two sets of names for the same helpers is confusing and keeps the old ones alive for this file alone. The reader tests should use the common helper names so that every test relies on one consistent support API. What they check should not change at all.

Right now the three XlsxReader tests each create a test::ScratchDir, take paths from it with dir.file(...), and in the truncation and corruption test they read the generated ledger with test::readBytes and write the cut, flipped and plain-text files with test::writeBytes. The project's shared test helpers are probably being consolidated on TempDir, readFile and writeFile, so this file is out of step and may stop compiling once the old names go away.

The change is purely a rename at each call site. I want to keep the same pattern: construct a temporary directory, get paths with file(), read and write bytes as std::string. I'm not adding local wrappers or aliases in this file. Aliasing the old names would only keep both vocabularies alive, which is the problem I'm trying to remove. Before touching anything I still need to check that TempDir has a file() method with the same meaning and that readFile and writeFile are binary-faithful. The truncation loop depends on exact byte counts (half the size, size minus 30, and zero), and the flipped-byte case XORs one byte with 0x55. Any newline translation or trimming in the new helpers would quietly change what those inputs are.

The edge cases hidden in these tests are the empty file (keep equal to zero) and the UTF-8 text "名称,金额\n" written to text.xlsx. writeFile has to handle an empty string and non-ASCII content without problems. test::writeZip and writeLedger stay as they are, and the missing.xlsx case needs no helper at all.

No test logic changes. Each test should still expect ImportError for the zip bomb, every truncation length, the flipped checksum byte, the text file and the missing file, and should still read both the shared-string and inline-string ledgers correctly. After the rename I'll search for any remaining uses of ScratchDir, readBytes and writeBytes in other test files, so the old helpers can be removed without anything else breaking.